After a redraw, the pipe grid and its read-out can show stale values. The levels pass may move the shown pipe's levels without the grid following. When no pipe is selected, the old pipe's read-out stays on screen. The display should match what is stored.

Form1::draw runs ProfileSelectPipe and then ProfileLevelsPass. ProfileSelectPipe fills MSHFlexGrid2 for the current pipe, or blanks column 1 of its rows when there is none. The levels pass runs afterwards and can change the levels of the pipe that is on display. Nothing refreshes the grid after that, so it still shows the values from before the pass. In the no-pipe branch, the grid cells are cleared but the pipe's read-out is left as it was. I think the cleanest fix is to call se_selupdate after the levels pass, guarded by CurrentPipeIndex > 0. That way the grid and read-out are rebuilt from stored data after the last step that can change them. Moving ProfileSelectPipe to run after the pass would break the numbered order in draw. In the no-pipe branch I call a ClearPipeReadout helper, which still needs writing, next to the grid clearing.

For edge cases: with CurrentPipeIndex at 0, only the clearing runs and se_selupdate is never called. I should also check whether se_selupdate itself triggers a redraw, because that would cause a loop. A test should set levels that the pass adjusts for the selected pipe and check that the grid shows the adjusted values. A second test should deselect the pipe and check that the read-out is blank.